The header comment explaining why Debian's libnest2d was rejected says the package "does not say" that LIBNEST2D_THREADING_std must be defined. That clause is an unsupported claim about upstream documentation. It should be dropped so the comment states only what was observed.

The comment above namespace core explains why the nester does not use libnest2d. The no-fit-polygon placer throws unless the program is compiled with LIBNEST2D_THREADING_std defined. With that defined, Debian's build places only the parts' convex hulls. On real ribs it left parts closer than the gap, and on hulls it ran 4 to 19 times slower and never used fewer sheets. The clause "which the package does not say" asserts something about the package's documentation that the code cannot back up, and it may go stale. I am cutting that clause and keeping everything else word for word.

Removing the clause changes where the lines break, so I am re-wrapping the paragraph to the same width as the rest of the header. No code changes, so there is nothing for a test to pin down.